When a row is looked up, the 'Status' text from the web API goes into the QR-code file unchecked. A very long status, or one with a line break or NUL, can corrupt the file. Such a status should fail that row, the way a bad 'updatedAt' already does, and the error should not quote the text.

In lookUp I only check that 'Status' is a string and then take statusValue.toString() as it is into newStatus. That value is compared by isClosed and then written into the row. 'updatedAt' already goes through core::statuslookup::storable, so only the status is left unguarded. The manual refresh needs the same check for both fields, so I am moving it into a shared core::json::storable in the new core/jsontext.h and calling it for both "Status" and "updatedAt" here. Keeping a checker that lives in statuslookup next to a second copy would let the two drift apart.

I check the status before isClosed. A malformed status then fails the row even when it would not count as closed, which is the stricter and simpler rule. The thrown error should reach the existing per-row handling. Tests should cover a 65-character status, CR, LF and NUL in either field, and a 4 MiB updatedAt, each giving the general row error without echoing the text. A long but legitimate nanosecond timestamp with an offset must still pass unchanged.